Several parts of the project each carry their own small case-insensitive comparison or lowering helper. Some are hand-rolled ASCII loops, some use `std::tolower`, and one goes through the app's nocase mapping. They overlap but are not obviously identical, which makes behaviour hard to reason about. The project should have one ASCII case rule that every caller uses, including the placeholder filling in this file.

In this file, `ReplaceAll` and `AppendFilled` match placeholders through a local `EqualNoCase`, which wraps `nocase::Equal(a, b, nocase::Mapping::Lower)`. Elsewhere in the project the date formatter, the variant/date parser, the registry-file parser and the doclist helpers each define their own lowering or equality helper. I am moving everyone onto one shared ASCII helper set in `win/ascii_case.h`. Here that means calling `win::EqualAsciiNoCase` directly and deleting the wrapper. It also means dropping the `app/nocase.h` include, but first I need to check that nothing else in the file still uses `nocase`. I prefer this to keeping `nocase` as the common path, because the other call sites only ever want plain A–Z folding. The placeholders are probably ASCII too, so ASCII semantics fit.

The subtle part is bounds. `ReplaceAll` checks `i + placeholder.size() <= text.size()` before comparing, but `AppendFilled` relies on `text.substr(at, placeholder.size())` being truncated near the end. So the shared equality must return false when the lengths differ, and I should confirm it does. Tests should cover these cases:
- mixed-case placeholders are replaced;
- a placeholder prefix cut off at the end of the text is left as is;
- bytes outside ASCII are neither folded nor matched against letters.